Every field read or written looks up its label by text, and that lookup probably walks the whole table of labels each time. Lookups should be cheaper while answering exactly as now: first position wins, table labels beat synthetic ones, matching stays case-sensitive.

Today `renameFields` gathers the labels into the `labels_` vector once per table. `lookup` then passes that vector to `internal::lookupLabel` whenever its size matches `fields_`. That function probably scans the table labels and then the synthetic list on every call. Since every field access goes through `lookup`, I want to move the work into `renameFields`. I will keep `labels_` as an index built there, which remembers the table size so the freshness check still works. I will leave `lookupLabel` itself in place, because the fallback path in `lookup` still calls it when the sizes differ. The test can also use it as a reference.

The index has to reproduce the scan's rules. I insert table labels in order without overwriting, so a repeated label keeps its first position ("Subject" gives 2, not 3). After that I add the synthetic labels the same way, so a table "Completed" beats the synthetic 1009. Matching must stay case-sensitive, and an empty table must still resolve synthetic labels. I still need to check that the map's `find` accepts a `string_view` directly. The test should run each case through both `lookupLabel` and the index and expect the same answer from each.